When the window has no room for a bigger sheet, "Ingrandisci" (zoom in) still stays enabled and keeps stepping the stored zoom upward, though the sheet looks the same. After that, zoom out needs several presses before the sheet shrinks at all. At the limit, zoom in should be disabled, and every zoom-out press that is offered should visibly shrink the sheet. The same applies where the designed size does not fit.

Today SheetZoom only tracks a step into the factors table. stepBy clamps that step to the ends of the table. Nothing ever disables the actions. Tavola::fitSheet shows min(factor, fit), so once the factor is past the fit, zoom in only raises a hidden number. The next zoom out then lowers it from that inflated step and changes nothing on screen. The fix is to give SheetZoom the room that fitSheet already computes, through a setRoom(fit) call. An updateEnds helper then enables zoom in only while a step remains and factor() < room, and zoom out only while m_step > 0. I call updateEnds from the constructor, from setStep and from setRoom.

A room of 0 means the window is not laid out yet, so in that case I impose no limit. Disabling zoom in alone is not enough. A restored setting, or a window that shrinks, can still leave m_step above the room. So when stepping down, I first walk back over every factor that is >= room, the way the sheet already shows it. stepBy also refuses a positive step while zoom in is disabled, because the keys and wheel reach it directly.

Tests should check that at the top zoom in is disabled and zoom out enabled. They should check that each offered zoom out makes the sheet smaller until the smallest, and that a restart keeps the scale. The screen check should also accept 1366 × 768.